When the decoder reads the printer's serial from the tape header, it can only check it against the capture's file name. Yet a caller often has a better source next to the tape: the fiscal-memory image's fabrication number. We need a way to give that serial for the next decode. When present, it should be the authority, so a damaged or odd tape serial does not stop documents from being written.

Today the per-decode state in the names registry holds the two member names. These are set ahead of time and taken when a decode starts: TomaNomesMembros moves dado1/dado2 into atual1/atual2 under the mutex. The serial stated beside the tape should follow the same "given for the next decode, taken with the names" pattern. So I am adding a pending and a current field and exchanging them in TomaNomesMembros. That way a stale serial never leaks into a later decode, and a decode running on another thread reads a stable value. The header declares the setter DefineSerieDeclarada and the reader SerieDeclarada. An exported Kestro_MFD_DeclaraSerie entry point takes a C string, with null meaning empty.

In the header check, a non-empty declared serial wins. If the tape's serial, with trailing blanks trimmed, differs, the check warns and replaces the tape's serial with the declared one. It does not mark the header damaged. An empty value means none given, and the filename check applies. Tests should pin three things: the declared value is consumed by exactly one decode; a matching serial padded with blanks passes silently; a mismatch warns and substitutes.